Several widget test fixtures each carry their own copy of the same QApplication bootstrap in SetUpTestSuite, with differing argv names. I want one shared way for widget tests to get a QApplication, so fixtures stop duplicating it and changes happen in one place.

Today ChecklistSheetTest derives from ::testing::Test and defines a static SetUpTestSuite. That function builds static argc/argv with the name "test_utilities" and creates a QApplication only if QApplication::instance() is null. DropPaletteTest, WindowPresentationTest, EditorPickerWidgetsTest, OnboardingTest, DelegateSelection, AppDelegateTest and PresenceTest all repeat the same pattern, differing only in the program name. I'm moving this into a shared WidgetTest base in tests/support. Then ChecklistSheetTest derives from it, includes the header, and keeps its Toggle struct and other members. Where a fixture has nothing else, a using alias is enough, as with WindowPresentationTest.

The instance() guard has to survive in the base, because several suites probably share one test binary and QApplication must be created only once. Since the argv name now comes from a single place, I need to check that nothing depends on the per-binary name. Fixtures that override SetUp are unaffected, because the base only supplies suite-level setup. The existing tests should still pass unchanged.